When converting a dataset, an unexpected exception or memory exhaustion while converting one log takes down the whole run. Instead, that log alone should be reported as failed (MemoryError or PanicException), and the remaining logs should still be converted.

Right now `Run::work` calls `worker.handle(jobs_[*job])` directly in each worker loop. `handle` already returns an `Outcome` for ordinary failures, but anything it throws escapes the worker. That is probably fatal for the process rather than a per-log failure, so one bad input or a `bad_alloc` stops every other job. I'll wrap the call in a small free function that catches everything and turns it into `failed(current_fault_failure())`. The shared helper in the failure module rethrows and maps `std::bad_alloc` to MemoryError and everything else to PanicException carrying the fault's diagnostic.

I'm catching at the per-job level and not around the whole `work` loop, because that way the worker keeps taking jobs. The result also goes through the same locked bookkeeping as other failures, so `fail_fast` still sets `stopped_`. The single-log path in `main` needs the same treatment for consistency. Tests should check that a throwing job becomes a Failed outcome with the right class, that the other jobs still complete, and that fail_fast still stops the run.